The translation and native editors beneath the grid are plain Qt text boxes. They do not stay in step with the rest of the app. Edit commands such as Undo and Redo do not follow the editor, markers can lose their protection, and Alt+Up and Alt+Down do not move between rows from the translation box. The editors should be the project's own rich editor. They should keep markers intact through typing, pasting, undo and redo, and respect a row's max length and the active spell language. Alt+Down and Alt+Up should step to the next and previous row.

Right now the main form builds both editors as QTextEdit with rich text turned off. The grid UI binds to QTextEdit, clears formats on a QTextEdit, and writes the translation back on textChanged. This test file builds a bare QTextEdit and hands it to TVnGridVSTUI::Bind. Once the grid UI and the main form expect TVnRichEdit, the test's plain QTextEdit no longer matches the binding. It would also not exercise the editor the app actually uses. So the test should bind a TVnRichEdit too. The QTextEdit include goes, and the rich-edit header comes in.

I am switching the type everywhere instead of keeping QTextEdit and casting. The grid UI needs what the rich editor provides: its Change2 signal for write-back, URLClick for link following on both native and translation, SetMaxLength taken from the row's rfMaxLength, and per-row undo histories. A cast would leave those calls hanging on a base class that lacks them. It also means the main-form test can read TranslationEditor() directly with no qobject_cast.

The navigation table in TheTranslationEditorMovesBetweenRows should pin the new Alt keys. With simple navigation off and the editor on row 1 after the earlier cases, Alt+Down should land on row 2 and Alt+Up should come back to row 1. That proves the event filter on the rich editor still routes row-moving keys. The existing cases, including Ctrl+Home/End and plain Up/Down under simple navigation, must keep passing against the new editor. Marker survival through typing, paste, undo and redo probably belongs in the main-form test rather than here.